Headless pictures of large toolpaths are drawn from a simplified copy, and that copy visibly changes the picture. A fixed stray of 0.4 pixel, with any run of moves merged, moves a noticeable share of the outline pixels, and small pictures consist of little besides that outline. I want still pictures of large programs to come much closer to the exact drawing while keeping the speed-up. Small pictures, and toolpaths that have few nodes for the picture's pixel count, should be drawn whole. Long moves should never be merged into a chord.

Right now drawjobpicture simplifies when detail.tolerancepixels is positive and the node count reaches detail.simplifyfrom. It multiplies that fixed pixel tolerance by pixelworldsize to get a world tolerance and passes it to simplifynodes. Nothing else is considered: not the picture size, not how dense the nodes are per pixel, not how long the moves are. Where few lines cross, on a part's outline, a fraction of a pixel of stray still shifts pixels now and then. A small picture shows little besides that outline, so the error shows most there.

I'll put the decision in a PictureDetail::tolerancefor(width, height, nodes) method so callers and tests share one rule. It returns 0 under any of these conditions: the smaller side is below smallestside, tolerancepixels is not positive (written as !(x > 0.0) so a NaN also turns it off), nodes fall short of simplifyfrom, or nodes are fewer than nodesperpixel times the pixel count. Otherwise it scales tolerancepixels by side/256 and caps the result at mosttolerancepixels. I could just lower the constant in the header, but the outline error really does depend on picture size, so a size-aware rule fits better. Since the rule needs std::min, <algorithm> has to be included. In the frame, the world pixel size gets computed once and used for both the tolerance and the new longest-move limit, detail.longestpixels * pixel.

simplifynodes has to accept that limit and break chords at long moves. The simplifier change handles this by treating a long move like a colour change. The tests that compare against the exact picture need a way to force simplification on small jobs: set simplifyfrom and nodesperpixel to zero, and keep asserting that no lit pixel ends up uncovered.